Serializing an expression built in a loop like `e = e + e * 2` blows up. Each step appends to one term buffer that every later sum shares. As a result, a node held by a single handle is walked again under every sum that reads it, so output and time grow far beyond the graph's real size. Each node should be written once.

Today visit() looks in done_ only when shared(*child) holds, and it records a finished node only when shared(*top.ref) holds. shared() judges by the node's own holders. With `e = e + e * 2`, every step appends to the same term buffer. The handle for `e * 2` is held once, yet every later sum reads it through that buffer. It looks unshared, so it is never remembered, and each path re-walks it. I could make shared() count buffer holders, but it only sees the node itself. The sum knows when its terms are shared. So in plan(), on the non-simplifying path, I mark the frame with op.shares_terms(). Any child of such a frame is looked up and remembered whatever its own count. The decision is made once, when the child frame is pushed, and stored on the frame, so the pop uses the same answer.

Numbers still go straight in and skip this. I'll also tick codec_poll() per child so long walks stay responsive, which needs the wire header. The simplifying path builds fresh terms, so it keeps children_shared false. The done_ comment should say that a shared term buffer counts as a holder. A test should build the loop for many steps and check the node count grows linearly. It should also check that ids for repeated `e * 2` terms are reused.